The agent has no way to see its own state from outside except by reading logs. We want an optional read-only status and metrics page, reachable only on loopback, with the address set by the new `[StatusPage] Listen` setting. An empty value disables it. The usage text must document this setting.

Today the usage text lists the configuration keys for Delivery and Database, but nothing about a status page, because none exists. The agent already counts its figures in TAgentFigures. The tick handler will now count Ticks and LastTickSeconds, clamping the duration at zero so a clock that steps back never yields a negative time. It then runs OnTickEnded hooks, which a page can use to take a snapshot. FormCreate reads `[StatusPage] Listen` with an empty default and starts the page. FormDestroy resets it first so its thread ends before the lists are cleared.

This file only has to document the key next to the others, and in French like the rest. The text should state that the page is read-only and binds to 127.0.0.1:PORT or [::1]:PORT, and that an empty value means no page. I'll put it after BBServer and before the Database block. A test could check that the usage string mentions the Listen key. It could also check that startup with an empty value creates no page.